When the connect dialog has no serial port to offer, the empty port list appears with nothing saying why. Users are left guessing whether ports are missing, refused or busy. The dialog should show a note below the empty list that explains the reason, and this behaviour should be checked in every application that uses the dialog.

The connect dialog is built in several applications. At least one, the monitor, passes a callback taking an int and returning bool, probably to test whether a port can be opened. Others construct it with only a parent. A test that forces "nothing to offer" therefore has to take both constructor forms. In the monitor suites I pass a callback that always returns false, so every port is refused. Where there is no callback, the empty state probably comes from the environment in the test setup; I still need to check that. I expect the note to come from ConnectDlg::kRefusedNote and to sit next to the list identified by ConnectDlg::kPortList.

Writing the same assertions in four test files would let them drift apart. Instead I put one shared check, ExpectConnectNotes, in ConnectNoteCheck.h. Each suite gives it a factory that builds the dialog, calls InitDialog, and returns it as a std::unique_ptr<TemplateDialog>, which is why those files include <memory>. The check should confirm that the list is empty and that the note beneath it is visible and gives the reason.